Adding a row in a list window is slow with a large stored list. Every add currently writes the whole list twice: once to the file on disk and once into the open preferences tree. The add should cost only the write that puts the row on disk. An added row must still never be lost when a later save of the open preferences writes to disk.

Today storeAddedList writes the list through a second file object from OpenSecondFile and saves that, so the row reaches disk at once. It then also copies the whole list into plistFile's root, even when the second file exists. It does this only so that a later Save of the open tree, such as another list window closing, does not write back the list from before the add. That second SetListbox is a full copy of a possibly huge list on every add. I want benchmarks for the add's steps (reading the second file, storing the list, saving) to see where the time goes.

I would rather defer that copy. After the second-file save, the window records that the open tree is behind, but only if plistFile exists. Anything that saves the open tree first calls a static storeListsBehind. It walks QApplication::topLevelWidgets(), finds ListWindows that are behind, and stores their lists. Both ListWindow::Event_Close and Main::Event_Close must call it before Save. When there is no second file, the open tree still takes the list and is saved right away. A test should add a station, then close the locations window or the calculator, and check that the stored rows include the new call.